String values read from UTF-8 input should now be kept as their UTF-8 bytes and turned into UTF-16 only when a caller first asks for the wide form. That first request can come from many threads at once on a freshly parsed tree, and nothing checks that this is handled correctly. Each thread must get the right text for every element value and attribute value. All threads must also end up holding the same published text pointer, not private copies or torn results. A test should pin this down so that regressions surface.

Values read from UTF-8 are now kept as bytes; the node reports this through KeepsUtf8. The XML writer already has a path that writes such a value straight from its bytes, through TakesUtf8Value and AppendUtf8Value using EscapeUtf8ToUtf8. GetStringW still has to hand out a UTF-16 pointer, which means the wide text is built on demand and stored on the node. If two threads request it at the same moment, both may build it. What matters is that only one copy is published and that every caller gets that one. A caller that gets a copy which is later dropped, or a partly written pointer, would be a real bug. Read-only traversal of a shared tree is expected to work from several threads, so this has to hold.

I'll add a test to the threads suite. It builds a document of 300 elements, each with an attribute holding "vé" plus a number and element text holding 日, seventy 'x' and the number. This gives the values non-ASCII characters of two and three bytes, and the element texts enough length to be more than trivial. Every node must be converted for the first time while the threads are running. So I collect the elements and their first children, check that the count matches the expected texts, and only then start the threads. Each thread begins at a different offset (thread times 7), so the threads collide on different nodes instead of moving in lockstep.

Each thread calls GetStringW and compares the result with the expected UTF-16 text, keeping a holder so the text stays alive. It records the pointer it received. At the end, every thread's pointer vector must equal thread 0's. That check is what shows that a single published text wins, beyond each text merely being correct. A mismatch would probably mean each thread kept its own converted copy.